The swept arrow answers cover structs, lists, documents, batches and null rows, but nothing exercises cells whose full value is long while the expected short text is brief. A regression in how long graph values (vertex, edge, path, schema, empty) are reduced to short texts would go unnoticed. Add a swept case covering such cells with the right type hints.

The answers() table pairs a label with arrow_answer(file, hints), where hints lists the per-column type names that go into the arrow fixture. There are entries for graph keys, structs, lists and documents with and without hints, but none where the cell content is long and the text that comes out should be a shortened form. I am adding an entry for a short_texts_of_long_cells.arrow fixture with hints for vertex, edge, edge, path, empty, vertex, schema and vertex. The list includes repeated types and a schema column, so I can check both that shortening is the same across columns and that less common kinds are handled. The fixture and its expected output still have to be created next to the other arrow fixtures, and the hint order has to match its column order exactly. I am placing the entry after the documents cases so related entries stay together. The test should pin down the exact short text for each column. I am also rewrapping the structs hex_bytes raw string so its continuation line has sane indentation. Its tokens stay the same, so the bytes should not change, assuming hex_bytes ignores whitespace, which is worth confirming.